The close-combat code is littered with numbered step markers such as "1.-2.", "5." and "8.-10.". Some stand alone inside rollCloseCombat and others prefix helper comments like the one on defenderOf. They point to a numbered procedure that no longer exists anywhere a reader can find, so they explain nothing. They also drift out of step whenever the logic is reordered. Please remove them so that the comments describe only what the code does. Keep the helper descriptions, and leave the combat behaviour exactly as it is. The flamer chain code has the same markers and needs the same cleanup.

In rollCloseCombat, numbered markers split the body into stages. "1.-2." sits before the Fight setup, "3.-4." before the marine's own die roll, "5." before the three Skarrid dice, "6." before the object check and "7." before the door check. "8.-10." sits before the duel. The helpers carry the same numbers in their leading comments: defenderOf is "2.", prepareMarine "3.", duel "8." and parry "9.". The numbers refer to an ordered list that a reader has no way to look up. The order also no longer lines up with the source file's layout, since parry, marked 9, comes before duel, marked 8. The markers add noise and no meaning.

I could rewrite each standalone marker as a short prose comment. The function is small, though, and its names already say what each step does: defenderOf, prepareMarine, the Defender::Object and Defender::Door early returns, and duel. So I am deleting the bare markers and stripping only the number prefix from the helper comments. Their descriptive text stays word for word. That includes the note that the marine's overwatch ends and its sword counts only against a foe in front of it, and the note that the parry re-rolls the first beating die, else the first tie. The explanation attached to each helper is still where a reader needs it. I am also not renumbering the markers, because that would only postpone the same drift.

This is a comment-only change in this file. Every statement in rollCloseCombat stays as it is and in the same order. Those statements are the marineDie condition, the toxin-carrier score against g.rng.die(6) plus f.sword, the rolling of the three dice before the Defender::Object early return, the kDoorBreakScore comparison and the duel result mapping. The random draws therefore happen in the same sequence, which matters for any seeded replay. The flamer chain file has matching markers that I clear the same way. In that file, flamerChainClick also changes its two fireButtonAction calls to fireOrder. That is not comment-only, so I need to check that fireOrder exists elsewhere in the project and does the same job, or the build will break.

No new test is needed for the close-combat side, since its behaviour is unchanged. The existing combat tests should pass untouched, and seeded dice outcomes should match before and after. For the flamer side, I want a test that clicking the selected marine's own cell, and running the ammo down to zero, still ends up in the fire-order handling and leaves the weapon jammed in the empty case.